Two problems with the main browser window. First, starting Tallpine with an address on the command line, for example from a link in a mail program, does nothing: the window always opens on the home page. The first tab should still be selected, but the page opened should be the one asked for. A malformed command line should open the home page and tell the user once why, after the window is up. Second, the window is centred by its client size, so with a title bar it sits visibly too low and slightly too far right.

Right now Form_Activate handles only the first activation, and all it does is call selectTab(1). That selects the first tab and opens whatever that tab points at, so nothing the program was started with can reach the page. The window will get a startWith request, set before Show. For an address, I still need the first tab to look selected, so I set TabStrip1's current page to 0 while settingUpTabs_ is held through a ScopedFlag. Probably the tab-switch handler checks that flag, which keeps it from navigating to the tab's own target. Then I call Navigate with the requested address. Malformed and empty requests still go through selectTab(1), so the home page opens as it does today.

The message for a malformed command line must not be shown from inside the activation, because a modal box in the middle of it could re-enter activation. So I schedule it on a one-shot idle handler and keep the connection in startProblem_, and the destructor disconnects it next to the other pending connections. Because this sits behind firstActivation, the message comes only once. Tests should check that the navigation is the requested address, that the current page is 0, that no dialog appears for a good address, that for a malformed one nothing is shown until events are pumped and then exactly one message appears with the Tallpine title, and that a second activation changes nothing.

For placement, placeOnScreen passes get_size, which is only the client area. Before showing, I ask for the window manager's frame extents and fall back to a zero frame when there is none. I convert them to twips and pass them to mainWindowPlacement, which centres the outer size. Because each side is added in its own right, a frame on one side only shifts the window by half of that side.